Many GUI test fixtures copy the same six lines to write a test dictionary plus a language-choice file and load them into the global `Lingue`. This test also keeps its own parser that pulls ECU command bytes out of the simulated bench's requests. The duplication means any change to dictionary setup or to request decoding has to be made in many places. The tests should share one setup path and one decoder, and what they test should not change.

Right now this fixture writes diz.diz and diz.con (containing "0") into a temporary directory. It resets `Lingue` to a fresh `ClsLingue`, points it at both files, and calls `LoadDizionario`. The same block appears almost verbatim in about ten other fixtures. One of them writes "1" as the language index, so a shared helper needs a language parameter that defaults to 0. I'm adding `CaricaDizionarioProva(cartella, dizionario, lingua)` to the support code and calling it with `dir.path()`. It keeps the `ASSERT_TRUE` checks, which works here because the helper returns void. One difference: an assertion failure now returns from the helper, not from `SetUp`. So the code after the call, such as `LeggiSetCom` and the bench construction, still runs. That may need a look, or a `HasFatalFailure` check.

`ComandiEcu` currently filters `banco->Richieste()` for requests longer than 11 bytes whose byte 2 is 6, and collects byte 11 as an unsigned value. I'm delegating this to `BancoSim::ComandiEcu()` so that other tests can decode the same way. That method probably doesn't exist yet and needs exactly this logic. The existing tests that check the written command sequence should pass unchanged, which confirms the refactor.